The daemon runs its update pass every second, and each pass costs more than it should in the code that saves the day's counts. The state file's whole text is rebuilt with printf-style formatting on every pass, only to find it unchanged. The usage check asks whether every slot is kept, even when nothing about that slot is due. Boot ids and numbers are read with scanf. I want the per-pass work to be cheap when nothing has changed. The files must keep the same format, and reading them must stay as strict as it is now.

Today `save_state_file()` calls `format_state()` on every pass. That builds the date line, the Boot= line and one line per sorted record through a varargs `append()` on `vsnprintf`, and then `strcmp`s the result against `state_text` to decide whether to write. The comparison saves the write, but the formatting and the sort happen every second regardless. `usage_due()` calls `kept(rec)` for every slot before looking at anything else, and that is probably not free. `format_usage()` repeats most of `format_state()`'s loop. Reading goes through `sscanf` for the date and the Boot= line and `fscanf` for the boot id, while `parse_state_record()` already parses digits by hand.

The existing `strcmp` against `state_text` suggests one approach: keep formatting and simply compare. That is the cost I want to remove, so it does not help. A dirty flag set wherever counts or flags change would be cheaper still, but it would have to be threaded through every code path that touches a record. Instead I'll keep a snapshot of exactly what the state text is made of: the date, at_midnight, since, last_save, the number of waiting records, and for each slot its line values and MAC. Each pass compares the snapshot field by field and formats only when something differs. Record order is left out of the snapshot on purpose. The snapshot must be invalidated in `restore_state()`, and also when the write fails, so the next pass tries again.

For formatting, I'll replace `append()` with a small text builder. It puts strings, single characters and unsigned numbers into the buffer and stops putting anything once one piece does not fit. The state and usage files then share one loop. The state file gets its date and Boot= head up front; the usage file gets its date only before its first line, and it records stored counts by slot only when the line fitted, as before. A record whose used count, blocked flag and since are all zero gets no line. For slots that `state_values()` already filters this changes nothing, but it also now applies to waiting entries in the state file. That edge is worth a look, though such entries probably never occur.

For reading, one digit helper should serve all the parsers: one to ten digits that fit in 32 bits, otherwise failure. The date must be exactly four digits, a dash, two digits, a dash, two digits. The Boot= line needs a first word equal to `boot_id` and shorter than `BOOT_ID_SIZE`, followed by three numbers separated by blanks. This is stricter than `%lu`, which accepted a sign and silently truncated values over 32 bits. The boot id comes from an `fread` of the file, is cut to `BOOT_ID_SIZE - 1` characters, and falls back to "-" when it is empty.

`usage_due()` should skip free slots first, compute whether the slot is due or newly unblocked, and call `kept()` only then. The result should be identical to today's. `save_state_file()` now takes `now_mono` because `format_file` takes it, and `save_state()` passes it along. The caller in the daemon loop reads the clock once per pass, so the value is consistent.

Tests should check that both files come out byte-identical to today's for mixed tables: waiting records, clients over their cap, clients online with a since, and a buffer too small. They should cover Boot= lines with a wrong id, an id too long, missing numbers, a number of 4294967296, a sign, and trailing text. Dates with a sign or with spaces must be rejected. A second pass with nothing changed must not reformat or write, a failed write must be retried, and `usage_due()` must return the same answers as before.